Every thread that ever opens a call-stack scope leaves an entry in a shared table that is never emptied. A long-running process that keeps creating worker threads therefore grows that table without bound. Every scope push and pop, and every stack dump, also searches the table under one process-wide lock. I want each thread's call stack to disappear when the thread ends, and I want push and pop to stop contending with other threads. There should also be a way to ask how many threads currently hold a stack, so tests can show that the stacks are actually released.

Today `CallStackRegistry` keeps a deque of heap-allocated `ThreadEntry` objects, each holding a thread id, its own mutex and a vector of scope names. `Entry(id)` takes `table_lock_`, scans the deque linearly for a matching id and appends a new entry if none is found. Nothing ever removes an entry. Each `CallStackScope` constructor and destructor, and each `CallStackText` call, goes through that lookup: the global lock, a linear search, then the per-entry lock. The cost grows with every thread the process has ever run, and the memory is held until the library unloads. The entries are also keyed by `CurrentThreadId()`, so a later thread that happens to get a reused id probably shares an old entry.

The names vector is only ever touched by its own thread, so the per-entry lock does no real work. I'll make the entry a function-local `thread_local ThreadEntry` behind an `Entry()` accessor. Push, pop and text then touch only thread-owned data and need no mutex. The entry is destroyed with its thread, and id reuse stops mattering because the object belongs to the thread rather than being looked up by a number. The entry captures its thread id once, at construction, and `CallStackText` prints that captured id. I considered keeping the table and erasing entries at thread exit, but that still needs the lock and a hook at exit. `thread_local` already provides the hook.

The registry shrinks to an atomic counter. The entry constructor increments it and the destructor decrements it, and `CallStackThreadCount()` reads it. The counter is purely diagnostic, so relaxed ordering is enough. Anyone who needs the exact value, such as the test, synchronizes through thread join anyway. The registry stays deliberately leaked through `new`, because a thread's `thread_local` destructor can run after static destruction has begun. For the same reason the entry keeps a reference to the registry taken at construction, rather than calling `Registry()` again from its destructor. I'll reword the leak comment to say threads may outlive statics. One edge remains: a scope opened from another thread-local's destructor after the entry is gone would reach a destroyed object. Ordinary scope use isn't affected. The empty check before `pop_back` stays.

Includes change from deque, memory and mutex to atomic. The public header needs a declaration of `CallStackThreadCount` returning `size_t`. That still needs adding, along with a short note that the count covers live threads only.

The existing eight-thread test should pin down the new behaviour. The main thread calls `CallStackText()` first so that its own entry exists before the baseline count is taken. Each worker records the count while its scope is open, and that value must exceed the baseline. After all workers are joined, the count must be back to the baseline, which proves each entry left with its thread. The check that each thread sees only its own outer scope name stays in place.